Today a message shown at startup, or any message whose request names no owner window, has no parent. It can appear on a different screen from the program, unrelated to any of its windows. Such messages should belong to the main window whenever no other owner is named.

Right now QtMessagePort::MsgDlg starts with a null owner. It only picks a parent when request.owner names a top-level widget by its object name. Startup messages from PrepareWorkFolder, PrepareUnpacker and the missing-installer report usually name no owner, so the dialog is built parentless. The window manager can then put it anywhere, even on another screen. I could make every caller name "TForm1", but that spreads the main window's object name through the core code. I could also fall back to QApplication::activeWindow(), but during startup there may be no active window yet. The better fix is to give the port a default owner at construction. MainWindow passes this when it builds its own port. The parameter defaults to nullptr, so other users, such as test ports, keep building it with texts alone.

MsgDlg will start from defaultOwner_ and still let a matching request.owner override it. A name that matches no top-level widget then falls back to the main window rather than to no parent at all. The dialog's font has the same active-window problem, so it should take QApplication::font() instead. A test should check three cases: an unnamed request gets the default owner, a named match wins over it, and an unmatched name falls back to the default.